When a ranked search fills its display limit, it sometimes reports that results were cut by the limit even though no further sets exist. A hit holding only some doubling profiles, or a group that may hit but is ranked out, can trigger this. The stop reason should say "cut" only when more sets really exist.

In HitExpansion::Loop, when the running value plus the bound for the levels below cannot enter the ranked list, I call ranked_->NoteCut() and skip that member. The comment's claim is that the skipped member together with the strongest members under it reaches the minimum defence, so a real set was passed over. That only holds when the hit has no variants. If hit_->variants is non-empty, the hit holds only some doubling profiles, and that combined set may not be met. Reporting a firm cut is then wrong. GroupEnumeration::RankedOut has the same problem on the "may hit" path.

I'll move the decision into a NotePassedOver helper. It keeps NoteCut for the plain case and records NoteMaybeCut otherwise. The search then settles the uncertain case: when Cut is not set, MaybeCut is set and the run completed, it runs a found-order probe for maxDisplay+1 sets. Running that probe for every skip would cost far more. The test should cover maxDisplay equal to the exact number of sets, which must report kCompleted.